The program's window has no icon of its own: task bars and window switchers show a generic one, and the window can appear before anything is set on it. Full screen can only be toggled with F11, though many users expect Alt+Enter to do the same, and keyboards without a handy F11 leave them no way in. The window should carry the program's icon from the moment it first appears. Alt+Enter, with either Alt key and either Enter key, should toggle full screen just like F11, and the program itself should never receive that key combination.

Today `openWindow` creates the window with `SDL_WINDOW_SHOWN`, so it is mapped the instant `SDL_CreateWindow` returns. Nothing ever calls `SDL_SetWindowIcon`, so the desktop shows whatever default it has. In the event loop, only a key-down whose `sym` is `SDLK_F11` is held back from the program and sent to `toggleFullScreen`, and only when `repeat` is zero. Every other key-down, Enter included, goes through `keyOf` to `screen.pushKey`.

For the icon, `runInWindow` needs the picture passed in, so it gains a `const ImageBuffer&` parameter. The caller builds that picture and hands it over, and the help text there has to mention Alt+Enter as well. `ImageBuffer` probably comes from the PNG writer's header, so I include that. I will check that its `pixels`, `width`, `height` and `pitch` really describe 32-bit pixels stored as B, G, R, A bytes. `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_BGRA32` wraps those bytes without copying them. `SDL_SetWindowIcon` takes its own copy, so I can free the surface straight away. The API wants a non-const pointer, which calls for a `const_cast`; SDL only reads the data here. If the surface cannot be made, I skip the icon, because a window without one still works and is no reason to stop.

Setting the icon right after creating a shown window would leave a moment in which the task bar shows the generic icon and then swaps it. Instead I create the window with `SDL_WINDOW_HIDDEN`, set the icon, and then call `SDL_ShowWindow`. The error path for a failed `SDL_CreateWindow` is unchanged and comes before all of this. The comment on `openWindow` should say that the window starts hidden.

For Alt+Enter I could teach `keyOf` to drop the combination, but the cleaner place is the existing F11 branch, because that branch already means "the program never sees this". I pull the test into a small `isFullScreenKey`. It accepts `SDLK_F11` whatever the modifiers, and it accepts `SDLK_RETURN` or `SDLK_KP_ENTER` when `keysym.mod & KMOD_ALT` is set. `KMOD_ALT` covers both the left and the right Alt. Because Alt+Enter is caught before the generic key-down branch, the program gets no Enter from it. Plain Enter still reaches `keyOf` as before. The `repeat == 0` guard still applies, so holding Alt+Enter does not flicker between modes.

One thing to confirm is that Alt+Enter does not also produce an `SDL_TEXTINPUT` carrying a carriage return on some platform. Enter normally does not produce text input, but I will check. Another is that AltGr on some layouts reports as right Alt, so AltGr+Enter would toggle full screen too. That seems acceptable, since AltGr+Enter gives no character.

A test should pin down the key rule. F11 alone and F11 with modifiers toggle. Return with left Alt, and keypad Enter with right Alt, toggle. Return or keypad Enter without Alt are passed on to the program as ordinary keys. A repeated Alt+Enter does nothing further. For the icon, a test could check that a valid buffer of the size the caller asks for turns into a surface with the expected dimensions and byte order. It could also check that a failing surface leaves the window opening normally. Where a display is available, the window should not be visible until after the icon has been set.